After a download in the Upload/Download sheet, the exchange count can change, but both pages keep the old range for the single-exchange number. The label still says "1-N" with the old N, and the spin arrows stop at the old limit. The pages should follow the new count. When a transfer ends, the log should also record how it ended, to help when diagnosing link problems.

CSheetComm::Finished only emits transferFinished with the outcome. The two CPageComm pages, tx_ and rx_, get switchCnt once, when they are built. There it fixes the label text and the spin arrows' upper bound. A download rewrites doc_.data().System.SwitchCnt, so the pages go stale. I'll have each page take a new count through SetSwitchCnt, which resets the label and calls CSpinArrows::SetHigh with at least 1. In Finished I'll push the document's current SwitchCnt to both pages, whatever the outcome and whether it was an upload or a download. That is simpler than working out whether a download actually changed anything, and a partial or cancelled download may still have changed the count. This runs before transferFinished is emitted, so anything reacting to the signal sees pages that are already updated.

I'll also log one line at info level under lcTransfer. It gives the direction, the exchange, the outcome as an int, received versus expected records, and the upload step. A test should check that after a download which changes SwitchCnt, the numberLabel text and the spin limit match the new count on both pages. It should also cover a count of zero, where the spin bound stays at 1.